When a batch or preview resizes a large JPEG to a much smaller size, the program decodes every pixel of the full picture and only then shrinks it. That wastes time and memory. JPEGs that will be shrunk by half or more should be read at a reduced scale, with the same final result.

Right now decodeWith switches on route.kind and hands the file to its decoder. DevIL, FreeImage and the platform reader all decode a JPEG at full size, whatever resize is coming later. libjpeg can decode directly at 1/2, 1/4 or 1/8, and FreeImage exposes this through a size hint. So for any JPEG route I want to try a scaled decode first. JPEG can reach here two ways. One is a FreeImage route with freeImageFormat FIF_JPEG. The other is the Platform route with a jpg or jpeg extension, compared case-insensitively. A small readsJpeg helper covers both.

The scaled decode returns nothing in several cases: Original mode, a header that cannot be read, a shrink smaller than half, a too-large picture, or a failed load. In each case the normal switch runs unchanged, so errors still come out in that decoder's own words. The scaled decode also has to report fullSize, so the resizer works from the file's real size. DecodeLimits needs to carry the resize, the sandbox request and reply have to ferry the resize and the full size, and the CMYK sample read must use the same scale. Tests should check that a half-size target decodes smaller with fullSize set, that a smaller shrink decodes whole, and that an uppercase JPG extension takes the scaled route on the platform reader.